The run-time's own error numbers start at 100, and the diagnostic treats any number below 100 as an errno. On Linux errno values go past 100 (EDQUOT is 122), so a failed write or open with such an errno is either reported with one of our messages, such as list input or can't write, or with no message at all. Every errno should get the system's own text, and the run-time's messages should never collide with one.

Today the enum in the fatal header numbers the library's messages from ERR_FORMAT = 100 up to ERR_NAME_TOO_LONG = 140, and message() in the diagnostic calls strerror only for codes from 0 up to ERR_FORMAT. Anything from 100 up is looked up in the messages table. Linux errnos reach 133, so an errno such as 112 or 126 lands on ERR_LIST_INPUT or ERR_CANT_READ and prints the wrong text. One like 122 matches nothing and gets no first line. Codes from unit_put and unit_line_end go straight to fatal, so a full disk or quota error can hit this.

The library's numbers are probably kept as they are because they match the language's traditional message numbers. So rather than renumber them I move them out of errno's range with an offset. ERR_BASE is 1000, and each code becomes ERR_BASE plus its old number. message() then hands every code strictly between 0 and ERR_BASE to strerror. Zero is not an error, so the lower bound becomes exclusive. ERR_END_OF_FILE stays at -1. The messages table probably uses the enum names, so it follows without edits. Whether the diagnostic prints the raw code, for example through write_number, still needs a look: it would now print 1100 where users expect 100, and might need ERR_BASE subtracted. The header comments should say why the base sits where it does.

A test should make a write fail with an errno above 100, such as EDQUOT, and check that the first line is strerror's text. It should also check that ERR_FORMAT and ERR_CANT_WRITE still print their own messages.